The BDD unique table and computed table cost more time and memory than they need to on large problems. Probing in `integrate` dereferences every node pointer in a slot chain even when the stored hash tag already rules out a match. Rehashing in `grow` stalls on cache misses. The computed table also grows too large for the node count it serves. I want lookups, growth and cache sizing to be cheaper while giving exactly the same results.

Today `integrate` walks the probe sequence and for each occupied slot calls `node_of(s)` and compares `then_node`, `else_node`, `var_id` and `else_link_type` field by field. Every probe is therefore a pointer chase into the node. The slot value already carries tag bits above bit 48, and `tag_of(h)` gives the tag for the current hash. So I first compare `s & ~((1<<48)-1)` against `tag_of(h)` and only touch the node when the tags agree. Because the check only short-circuits, a wrong tag can never cause a match; a true match always has the same tag as long as entries are stored with `tag_of` of the same hash. I still need to check that this holds wherever `entry` is built, including in `grow`.

`grow` walks `old` in order and dereferences every node to rehash it, which is a serial cache-miss chain. I'll index the loop and issue `__builtin_prefetch` on the node eight slots ahead when that slot is non-zero, and check the bound so the lookahead never reads past `old.size()`. For the computed table, `fit` currently doubles up to 2^21 entries while `want` is below `nodes / 2`. I'll lower the cap to 2^20 and the target to `nodes / 4`. A cache miss only costs recomputation, not correctness. Tests should pin canonicity: the same node is found after growth, and BDD operation results are unchanged across table sizes.